Decoding percent-escaped text still moves at most sixteen bytes at a time, even on CPUs with AVX-512. Text-heavy requests full of plain escapes such as `%20` or `%2F` pay for this on every call. Other routines in this file already pick their width from the CPU. Decoding should do the same and use a much wider step where the hardware allows it. Its output must stay byte-for-byte identical to today's. There should also be a way to run each width explicitly, like the existing per-width escaping entry, so tests can check every width against the byte-wise walk.

Today `kwaf_url_decode_text` is a single loop. Runs of ordinary bytes are copied sixteen at a time with SSE2: each chunk is stored whole and the run is cut at the first '%' or NUL. Every '%' then goes through the byte-wise logic. A plain escape found in `plain_escape` is written directly. Otherwise the code tests the zero-width forms and C1 escape pairs, then handles an overlong `%C0`, a `%C2` lead (C1 control or no-break space), and controls, which are turned into a space or dropped. There is no wider path, and no way to force a particular width.

I want the per-position logic in one place so that every walk shares it. I'll turn the loop body into a step that returns where it used to `continue`, templated on whether it uses the sixteen-byte chunks. The byte-wise walk and the SSE2 walk then differ only in how they copy runs. The early `break` after forms that reach the end becomes a return, and the outer `while (i < n)` ends the walk exactly as before.

For the wide walk I don't want to re-implement the forms and overlong handling with vectors. Those escapes are rare, and their logic spans several escapes. Instead, the wide routine handles only what is cheap. For each 64-byte window it finds the '%' bytes, decodes both hex digits with vector arithmetic, and combines them into the byte value. NULs and the two digit bytes after each valid escape are dropped, and the result is packed with one compress and one store. It stops in front of the first escape whose value is a control, 0x7F, 0x25, 0xC0, 0xC2 or 0xE2, and hands that escape to the step. I still need to confirm that this set matches exactly what `plain_escape` excludes, because any mismatch would change the output. Packing needs VBMI2, so I'll check it at runtime together with AVX-512F/BW, BMI2 and POPCNT. A target attribute lets the file build without global AVX-512 flags. The choice is cached in a static and combined with `best_simd()`.

The bounds need care. The walk reads 64 bytes at `i + 1` and at `i + 2`, so it runs only while `i + 66 <= n`. An escape in either of the top two positions has digits past the window, so it also stops the window. A window with no stop is stored whole; its surplus bytes are overwritten later and stay within `out`, since `d - out` never passes `i`. A window that stops uses a masked store of just the kept bytes. An escape's digits are never '%', so escapes in a window can't overlap. A '%' without two hex digits stays a literal '%', which matches the byte-wise result because such a '%' can't begin a form. That last point deserves a second look. Short inputs below `kWideFrom` skip the wide walk, and whatever the wide walk leaves falls through to the sixteen-byte walk.

I'll also add a per-width entry beside `kwaf_url_escape_in_as`. It returns `len + 1` when the requested width can't run here: the 64-byte walk without the CPU features, or any SIMD width on a build without SSE2. Its declaration in the header needs adding.

Tests should compare every width with the byte-wise walk across random inputs. The inputs should mix plain escapes, NULs, non-hex '%', each special lead, and the zero-width and C1 forms. They need to place escapes at window offsets 62 and 63 and across window boundaries, and use lengths around 66 and `kWideFrom`. Tests should also check that an unsupported width reports `len + 1`.